After a command times out, the next command waits for the late reply only up to a fixed one-second quiet bound. A reply that arrives later than that, for example an E-EDID block write answering seconds past its 20 s time-out, is taken as the next command's answer, so wrong data gets through. The wait for a late reply should last as long as the timed-out command's own time-out.

Today transact marks lateReplyOwed_ and stamps timedOutAt_ when wait_response times out. settle_late_reply then waits in slices until either the late reply arrives and is dropped, or the line has been quiet for quietMs_ since the time-out. quietMs_ defaults to kLateReplyQuietMs, which is 1000. That constant was chosen to sit beyond the simulator's 0.3 s lateness. A sink that answers more than a second late, for a 2 s DPCD read or a 20 s E-EDID write, slips past the bound, and its reply is handed to whatever command comes next. Raising the constant would not fit both cases. The command's own time-out is the natural measure, because it shows how slow that command may be. So transact records timeoutMs as lateReplyWaitMs_, and settle_late_reply waits for the larger of that and a least-wait floor. The floor replaces the quiet setter, and tests still use it to lengthen the wait.

The owed flag is only cleared once the reply comes or the wait runs out, so a stale flag could outlive a port change. open should therefore clear lateReplyOwed_, since a fresh line owes nothing. A reply later than the full time-out still cannot be told apart, and the header comment should say so. Tests should check that a silent reply holds the next command for at least the timed-out command's time-out after the time-out. They should also check, for a DPCD read and an E-EDID write answering 1.5 s and 3 s late, that the next command or poller query goes out only after the late reply and gets its own data.